The printed report's data (the ReportInput struct and the code that fills and prints it) names its fields after main-window controls: Label1, Label9, DiameterSkærText, TilspændingOmdrText, CNCResultatText and so on. Anyone reading BuildReport has to look up what "Label6" or "Label8" holds. The header's comments are the only key, and the Danish control names are opaque to most readers. I want the fields to say what they carry: caption or field, and which quantity. The printed report must stay exactly the same, and it must still read the same window controls.

ReportInput is a plain snapshot of what the main window shows. ReadReportInput copies each caption through Caption(w, "LabelN") and each entry through FieldText(w, "…Text"). It stores each value in a member named after the control it came from. BuildReport then joins caption and value pairs: Label1 with DiameterSkærText, Label9 with StigningText, Label2 with OmdrejningerText, and so on. The pairing is right, but nothing in the names shows it. Label1 is the diameter, Label6 the number of flutes, Label5 the feed per tooth, Label3 the cutting speed, Label9 and Label14 the two pitch units, Label2 the spindle speed, and Label8 the feed rate. HasResult checks OmdrejningerText and TilspændingOmdrText, which only makes sense if you already know those are n and S.

I am renaming the members, not the controls. The object names passed to Caption, FieldText, CaptionShown and Selected stay as they are: "Label1", "DiameterSkærText", "GevindtappeValg" and the rest. Those names are how the report finds widgets on the window, so changing them would mean touching the window's construction and anything else that looks controls up by name. That is a wider and riskier change than the readability problem needs. The report code is the boundary. It reads by control name and stores by meaning, and ReadReportInput becomes the one place where the two meet.

For the new names I pair each caption with its field by a shared stem: diameterCaption with diameterField, flutesCaption with flutesField, and likewise feedPerTooth, cuttingSpeed, pitchMm, threadsPerInch, spindleSpeed and feedRate. With that pairing a mismatched join in BuildReport is easy to spot. The trailer values become cncLineField, decimalsLabel and unitsLabel. I leave Label9Visible and Label14Visible alone for now. They describe whether a particular control is shown, and the tap branch uses them to choose which pitch line prints, so their control-based naming still fits what they test.

Behaviour has to be identical. In tap mode, the pitch caption and value print only when the matching caption is visible. Then come diameter and cutting speed. The mill and drill branch prints diameter, flutes, feed per tooth and cutting speed. Spindle speed and feed rate follow a blank line, and after the rule come the result, decimals and units prefixes and the date line. HasResult must still require both the spindle-speed and feed-rate fields to be non-empty. If a rename swaps two members with the same type, the compiler will not catch it, so I check each assignment in ReadReportInput against the control name it reads.

The header that declares ReportInput has to change with this file. I keep the short trailing comments beside the caption members, since "number of edges" still helps beside flutesCaption. I also refresh the header's mentions of the print menu item to match what the main window calls it now. The tests that build ReportInput by hand need every field assignment renamed. Their literal values stay the same, so the expected output should not move. Any other code that touches these members needs a look too, probably only the print path.

The tests should pin the exact lines BuildReport produces for a metric mill case and an inch case in each tool mode. In tap mode the test should set only one of the two pitch-caption flags and check that the other pitch line is absent. HasResult should come out false when either the spindle-speed or the feed-rate field is empty. If those expectations stay the same after the rename, the change kept the report intact.